Design descriptions apply form and control properties by name through Qt's property system, via Q_PROPERTY declarations on PictureBox, Form, TextBox and Label. I want each class to declare, in one typed place, which design properties it accepts and how each is set, so design loading no longer depends on Qt reflection.

Right now PictureBox carries Q_PROPERTY entries for Picture, BackColor, ForeColor, BorderStyle, AutoRedraw, Font, Visible and Enabled. Presumably applyDesignProperties looks each design value up by name and writes it through the meta-object. That ties the design format to moc: every property needs a READ accessor it never uses, and type conversion goes through QVariant. I am replacing this with a static table per class, built from the same setters. Font gets its own entry that takes both the getter and the setter, probably so a designed font can be merged with the current one rather than replace it. The table is a function-local static, so it is built once on first use and needs no global init order. PictureBox keeps the same eight names.

The header only forward-declares PropertyTable. The .cpp includes DesignProperties.h for the helpers. Form, TextBox and Label change the same way. Form::build passes its own table, and createControl calls applyBuiltInDesignProperties, which probably dispatches on the control's kind. I still need to check that dispatch covers PictureBox. A test should load a design that sets each of these properties on a PictureBox and check that it takes effect, Font included. It should also check what happens to a property name the table does not list.